The run command's description file records the options, the system, the grid and the files written. It leaves out the characteristic points that the run now computes and prints after the input summary, including the isolation asked for with --isolation-at. Anyone reading the description afterwards cannot recover those figures. The description should carry them, so that a finished run is fully described by its own file.

At present describe_run builds the JSON description from the options, the model, the grid, the written file names and the frequencies copy, and it closes the object after the uff entries. run_with_options now computes the characteristic points once, with characteristic_points_of, and prints them as text. The description never sees them. I want the same points value passed in, not recomputed inside describe_run, so that the printed text and the JSON come from one computation. That means adding a characteristic_points parameter to describe_run and updating its declaration and header comment.

The JSON itself should come from a shared helper in characteristic_report.h, append_characteristic_points_json, which sits next to the text form. Placing it just before the closing brace keeps every existing key where it was. Tests should check that the description includes the points, with isolation entries present only when --isolation-at is given. They should also check that values that are not finite come out as null, in line with the rule the header comment states.